Construction failures are traced in several hand-copied ways. The object factory repeats the component creation code's tracer lookup and exception translation word for word. When FinalConstruct fails, the creation path asks the locator for its tracer again, without the null check the catch handlers use. I want one shared way to turn a construction failure into a traced result code that the factory can also call. That keeps the messages consistent and stops the failure path depending on the locator a second time.

Today the component creation template has TranslateConstructionFailure in a detail namespace. It fetches ITracer from the locator only when the locator is non-null, resets the pointer if the lookup fails, and hands it to TranslateCurrentException with the "Exception during object construction: " prefix. The factory's GetObjectFactory catch-all carries an identical copy of those three lines. It pulls in com_ptr, translate and tracer headers just for that. The FinalConstruct failure branch is worse. It queries ITracer from the locator again and calls locator->GetInterface without checking the locator for null, so a null locator that got that far would be dereferenced right when we are trying to report a failure.

I'll take the helper out of detail so it becomes part of the header's public surface, with a comment saying it belongs inside a catch-all during construction. The factory then calls rtl::TranslateConstructionFailure and includes the component object header in place of the three it no longer needs. For the FinalConstruct branch I won't reach for the helper. No exception is in flight there, so TranslateCurrentException is the wrong tool. The object already took the locator's tracer at construction, so I'll trace through object->Tracer() and drop the re-query entirely. The message and the release order of object and weak stay as they are.

A test should cover three cases. First, a FinalConstruct failure with a locator that has no tracer still returns the failure code and releases both objects. Second, a throwing constructor yields the same translated code through the factory as through CreateComponentInstance. Third, a null locator in the catch paths still gives an untraced result.